The countdown tests only drive the timer with simulated ticks, so nothing checks that a real timer actually counts down in wall-clock time. I want a test that runs the real timer on a short start value. It should confirm that the red lamp and the "00:00" display come at roughly the right moment, and that the timer stops afterwards.

The existing TickTest cases probably advance Timer1 by synthetic ticks, so they show the state machine's order and not how fast the countdown actually runs. A wrong interval, such as a millisecond mix-up, would still pass all of them. rt::Timer::setRealTicks(true) appears to switch the runtime timer to real ticks. With that on, I can call Start with "0.05" and wait with QTest::qWaitFor until Label3 reads "00:00", capping the wait at 5000 ms so a hung timer fails instead of blocking.

I measure with QElapsedTimer and expect about 3000 ms, within 150 ms, which gives room for event-loop jitter but still catches a scale error. I take it that "0.05" maps to three seconds, and I should check that against Start. At zero the test should also pin that Timer1 is disabled and that the lamps end as Background, Grey, Red. The real-ticks flag probably has to be reset between tests, and I still need to confirm the fixture does that.